Today a register write reports only a bare success or failure. Callers that want the number of requests sent or the refusal code have to hook a callback or read state the object keeps about the last attempt. The write should hand back its own outcome: how it ended, any exception code, and how many requests it sent. The command-line write benchmark should count attempts from that outcome.

Now ModbusRtu::WriteRegister returns a bool. WriteRegisterOnce calls the onWriteAttempt callback after every send, and it records LastAttemptEnd and LastRefusal as members. In runWrite I count attempts with a lambda set on onWriteAttempt, and the Station test harness does the same. That is hidden shared state. It is awkward to read back, and it tells the caller nothing per call. Returning a WriteResult from writeRegister, with its end, its exceptionCode and its attempts, makes each call describe itself. So the callback and the Last* members can go.

The dialogs still expect a bool. I'll keep thin WriteRegister and WriteRegisterOnce wrappers that return confirmed(), so their code stays as it is. In runWrite I add w.attempts to the total and take ok from w.confirmed(). Station changes the same way. A test should pin down that attempts adds up across the retries in writeRegister. It should also check that a refusal carries its exception code, and that a NotSent attempt counts as one attempt.